The source tree is being regrouped so that shared code lives under framework/ and platform/ roots. This Sorvane test still includes headers by their old short paths (core/, forms/, rtl/, win/), so it no longer builds. Its includes should follow the new layout so it compiles again.

This test checks that About's "Check for Updates" reaches the loopback content server when Sorvane's own units start. It pulls headers like core/XCore.App.h, forms/XSpark.Toc.Filer.h, rtl/Units.h and win/Time.h by their old top-level names. The headers have moved: core and forms now sit under framework/, and rtl and win now sit under platform/. The old paths no longer resolve. The other test and bench files are being moved to the same root-qualified form, so this file should match them. Keeping the old short paths working through extra include directories would hide the new grouping, so I won't do that.

The online/ and sorvane/ includes already carry their root and stay as they are. Nothing in the test body changes. The check is that this test compiles and links against the moved headers and still passes as before. Any stale includes left in other Sorvane sources probably need the same treatment.